Loading a picture series misbehaves at the edges. When the very first file's number is already past the 16-bit range, the loop quietly ends with nothing loaded and no reason given. A load that fails with the program's error number 7 escapes the loop instead of being reported as the series' failure. A machine that cannot start a decoding thread aborts the whole load. Each case should get a clear result.

Today `loadSeriesFiles` checks `series.offset + k > SHRT_MAX` before it sets `r.currentFileName`, and simply breaks. For k == 1 that gives a result with no files and no failure code, and the name reported is stale. Any exception from `load` propagates untouched. I will set the current name first so a report can cite the offending file. Then, if the range is exceeded at k == 1, I will record failure 6; for later k the series just ends, as now. I will also wrap `load` in a try: when `currentError().number()` is 7, I record failure 7 and stop. Any other error is rethrown, so unrelated faults still surface. I catch `...` and ask `currentError()` rather than catching a specific type, because that is how the rest of the code reads the current error.

In `loadSeriesSurfaces`, `launch` calls `std::async` with `launch::async`, and that throws `std::system_error` when no thread can be had. Falling back to `launch::deferred` keeps the pipeline working: the file is decoded when its future is waited on. Tests should pin down failure 6 for an offset of `SHRT_MAX`, failure 7 when a load raises error 7, and a rethrow for other errors. I still need to check that callers turn `failure` into a message.